When the registry store file is damaged, read-only or cannot be opened, the program gets no clear account of what went wrong or what was done. A damaged store should be kept aside rather than used, with a fresh store rebuilt from whatever is still readable. The user should be told which file it was and what happened.

Today the header declares `registryPath` and `setRegistryPath`, so callers can point the store at a file, but nothing reports what the first opening found. When a write fails, the only answer a caller gets is an error code such as ERROR_REGISTRY_IO_FAILED. I want a notice that can be asked for once: `takeRegistryNotice` returns a `RegistryNotice`, and any later call answers None until the file is opened again. The notice classifies the trouble as ReadOnly, Damaged or Unusable and carries English text that names the file. This fits better than a new error code, because a store that was damaged and then rebuilt works normally afterwards, and no call would fail to carry the news.

The edge cases need exact wording. A read-only store is still read, and its writes are refused with ERROR_ACCESS_DENIED. A key tree that loops, where the top key has a parent, counts as damage, and the link that closes the loop is always dropped when the tree is read. If the damaged file cannot be moved aside, it is only read. The command-line tool needs a description for ERROR_ACCESS_DENIED. Tests should cover several kinds of damage: an unused page, a zeroed page, a truncated file, a bad header and a file that is not a store at all. They should check that the notice names the path and is given only once.